The eligibility header for planning currently carries too much. It defines the install flag and check result bit values, the board's minimum-version request words, and a general record predicate. Its source file opens the flash device and issues the board ioctl itself. Planning therefore depends on driver and device code, and any caller that only wants the flags or the record predicate must pull in eligibility.

The header should expose only eligibility checks. Board access should live with the platform probes, and the record predicate should sit with the package record. Behaviour must not change.

Right now the header declares InstallFlags and CheckResult as plain uint32_t aliases with their bit constants (kAllowUpgrade, kQuietChecks, kCheckBlocked and so on). It also holds kMinVersionQueryWord0/1, which only describe the board driver's argument block. The source defines a MinVersionRequest struct and a boardMinSystemVersion that opens kBoardFlashDevice and calls ioctl with kMinSystemVersionRequest, so this planning code needs fcntl, ioctl and the driver's InstallContext.

I'll move the flag and result definitions into their own planning header and include it here, so checkInstall's signature is unchanged for callers. The board query moves next to the flash probes. The source then keeps only the replaceable minVersionQuery pointer, which still defaults to boardMinSystemVersion, so setMinSystemVersionQuery and the tests that swap the board stay as they are. willBeActive goes to the package record header, because it describes a record rather than eligibility.

Splitting checkInstall into smaller helpers starts with the installed-versus-new comparison. Its result is default-constructed rather than set to 0, so CheckResult probably becomes a set type rather than a raw integer. I'll reword the sameAsInstalled comment to say "empty" instead of 0. Includes move from database/ and driver/ to model/ and platform/, and every file that used the old paths or relied on this header for willBeActive or the flag constants needs checking. Tests should pin down several things. An injected minimum still omits an older system package unless the option package is installed. Versions below kLargeEraseMinVersion are refused on large-erase flash. checkInstall still reports the same bits and sets sameAsInstalled only for an identical installed package.